The geometry code is formatted inconsistently. Signatures wrap well short of the line limit, trailing comments are padded with mismatched spaces, and empty bodies are split over lines. The code should be brought to one consistent style so that diffs stay clean and reviews focus on logic.

The header declaring BisectorPoint breaks its parameter list after the second point, even though the third point fits on the first line within what looks like a 100-column limit. The definition of BisectorPoint is wrapped the same way, and so are ProbeExtrados, BuildOutline, FitSpline and MakeThreeCentredArch. Elsewhere, boolean continuations start with && instead of ending the line with it. Trailing comments sit after varying runs of spaces, empty constructor bodies take two lines, and there is a stray double blank line. None of this changes behaviour. It is just drift from hand formatting.

I'd apply the formatter's rules across every file involved in one pass, without hand-tuning individual lines. That way the declaration and definition of BisectorPoint wrap identically and future runs produce no churn. Only whitespace and line breaks change, and semantics stay the same. The test is simply that the build and the existing tests pass unchanged, and that running the formatter again leaves the files alone.